A CGContext can only draw onto a cairo surface that someone else owns and keeps alive for longer than the context. That makes it awkward to create a context over a fresh surface and just hand it off. Contexts should be able to take ownership of their target surface, so callers no longer have to manage its lifetime separately.

Today CGContext keeps a raw cairo_surface_t* target_ that it borrows, and the constructor comment says the surface must outlive the context. Any code that creates a surface just to draw into it, such as image or layer rendering, has to keep a CairoSurface alive alongside the context. That is error-prone. I'll add a second constructor that takes a CairoSurface by value and stores it in an owned_ member. I declare owned_ before target_ and cr_ so it is built before them and destroyed after them. That way target_ can point into owned_, and the Cairo context is torn down while the surface is still alive. I keep the borrowing constructor as it is rather than replacing it, so existing callers do not change.

The flippedOrigin and scale handling should match the borrowed path, probably by delegating to shared setup. A moved-from or null CairoSurface is an edge case I need to think about. Related work also changes CGLayer's constructor and adds a paintInto helper to UIImage. A test should build a context from an owned surface, draw, destroy the context, and check that nothing dangles.